Three editor commands each convert the document's line-break setting into text with their own private copy of the same switch: number conversion and line sorting, encryption/decryption, and search-and-replace escape expansion. The editor control also has two methods that set a selection the same way. This duplication should be consolidated so that every command inserts the document's own line break and selects text the same way. Behaviour should not change.

Right now this file has a local breakOf helper that maps FLineBreak to "\r\n", "\r" or "\n". SortLines joins the sorted lines with that result. The crypt code has an identical breakBytes. The search code has a QString variant, lineBreakText. All three map CRLF, CR and LF the same way, so I plan to put one public LineBreakBytes() const on TEditor, next to FLineBreak. It will return CRLF as the fallback, like the search helper does. Then I delete the three copies. SortLines keeps QString::fromLatin1 around the bytes. The search code gets the same wrapping, which gives the same QString it built before.

The selection setters are a separate cleanup. SetSelectionRange(anchor, caret) and SetSelectionPositions(start, end) both send SCI_SETSEL. They differ only in how they cast the first argument. I keep SetSelectionPositions and move ConvertNumbers, the crypt code, the search passes and the tests onto it. The argument order stays the same, so a backwards search still leaves the caret at the match start. AnchorPosition has no callers in the project that I know of, but I need to check that before dropping it. The existing sort and number-conversion tests should still pass unchanged. A sort on a CRLF document would confirm that the joined lines keep CRLF.